The shell sources and their tests are not laid out consistently. The include lists are not fully sorted, namespace braces sit on their own line in some places, one-line function bodies are squeezed onto the declaration line, and some long calls and test data rows wrap unevenly. The code should follow one clang-format style across the shell and its tests, so that formatting noise stops showing up in reviews. Behaviour must stay exactly as it is.

The main window source has QStyleOption sorted before QStatusBar. Both anonymous namespaces open with the brace on its own line. ProgramQFont is a one-line body, and the drawText call in TStatusBar's paint code wraps its alignment expression awkwardly. The language and test files have the same problems: single-line slot bodies like SettingsEnglishExecute, init and cleanup, unsorted includes, unindented access specifiers, and QTest::newRow rows that break at odd places. Nothing here is a bug. It is just style drift, probably because some edits were made without the formatter.

I will reformat these files to one style and leave every token as it is. Braces attach to namespace declarations. Function bodies always go on their own lines. Access specifiers are indented by two. Includes are sorted alphabetically. Long expressions break at the argument list. To check my work I will confirm that the include set, the alignment flags passed to drawText (visualAlignment of AlignLeft | AlignVCenter, plus TextSingleLine) and every test data value come through unchanged. No new test is needed. The existing shell tests, including status_messages_start_at_the_reading_side and the stored-values data rows, should pass untouched, and a formatter check run on these files should now report no changes. The formatter settings themselves probably need a look so the style stays put.